Stopping polling right after a command has been sent closes the connection at once. The command may already have reached the controller, yet its reply is lost, the exchange may be reported failed, and the command can go out again after a restart. A stop should let the current exchange finish first.

Right now RequestStop disconnects the TCP client first and then sets the port's stop flag. A request that has already been handed to the socket loses its reply. LinkUp just returns the client's IsConnected, so it turns false the moment a stop is asked for. The fix is to leave the connection open whenever polling is on and only set SetSocketServerStop. The port then ends the current request, with its reply or its time-out, and closes the link itself. When polling is already off, an open connection is still closed at once and RequestStop returns false. LinkUp now asks FPort->LinkUp. That also counts a peer that closed right after a good reply, since the next request connects anew. The header comments need to say all this.

The existing link-state test has to check LinkUp only after the state reaches LINK_STOPPED. A new test should send a command, call RequestStop, and then pin down four things. LinkUp stays true until the exchange ends. The slot's end callback fires once. No portError is signalled. After a restart the command has been written only that one time.